When the same report input is named twice in one run, its second planned report fails to claim the output page. The first occurrence already claimed that page, so the second is marked as taken. A report named twice should just reuse its one page, not be reported as a collision.

Right now `Claim` returns false as soon as the name key is already in `output_names_`, and it does not ask who claimed it. The batch planner calls `Claim(output)` for every planned report whose pattern did not fail and whose output is not the standard stream. A duplicated input maps to the same output path, so the second call sets `output_taken`, even though nothing conflicts: both entries would write the same page from the same report. To tell this apart from a real clash, I have to remember which report each claimed name shows. So `output_names_` should store a small struct holding the file identity plus the report's name key, and `Claim` should take an optional `report`.

When a claimed name is claimed again, it succeeds only if a non-empty report was given and it matches the stored key. Callers that pass nothing get the old refusal. I check the existing claim before `report_names_`. That order is harmless, because a claimed name never collides with a report name. `Written` and `RuleFor` must now read `.there`. Tests should cover three things: a duplicate input claims twice successfully, two different inputs mapping to one path still collide, and an empty report still refuses a repeat.